In the printer choice dialogue, the PDF file entry accepts any non-empty name. If the folder is missing, is read-only, or the name points at a folder, the dialogue still enables Print and Preview. The failure only appears at the end of the run, when the file cannot be written. The dialogue should refuse such a file straight away, keep both buttons disabled, and show in the dialogue why the file is refused, so the user can fix it there. Also, a fresh account with no Documents folder should get a suggested file in the home folder.

Today `DialogueChoixImprimante::actualiser` enables the file field and the browse button only when the PDF entry is selected. It computes `possible` as "a row is chosen and, for the PDF entry, the trimmed text is not empty", and that flag drives both `imprimer_` and `apercu_`. Nothing looks at whether the path can actually be written. A name in a folder that does not exist, or in a read-only folder, or a path that is itself a folder, passes. The user learns about the problem only when writing fails, after they have committed to the print.

I want the check done while the dialogue is open. I'll put the path checking in a small helper next to the printer code, `Probleme_Fichier_Pdf`, which returns an optional message: empty when the file can be written, otherwise a French sentence naming the issue. `actualiser` calls it only when the PDF entry is chosen and the name is not empty. The empty name keeps its current behaviour: buttons off and no message. `possible` then also requires that no problem was found. Keeping the check outside the widget lets the dialogue stay thin and lets the same rule be reused wherever a PDF path is accepted. Just disabling the buttons silently would leave the user guessing, so I'll add a `probleme_` QLabel with word wrap as its own row under the file line. Its text is set from the message, and it is visible only when there is one. The header needs a `QLabel*` member and a forward declaration.

The messages I'll pin are these. For a missing folder: "Le dossier « … » n'existe pas." with the parent folder's path. For a directory given as the file: "« … » est un dossier, pas un fichier." For a folder without write permission: "Impossible d'écrire dans le dossier « … »." The read-only case has a catch. Running as root, the folder stays writable whatever its permission bits. So the test removes the owner write bit, and only asserts the refusal if `QFileInfo::isWritable` really reports false. It restores the permissions afterwards so `QTemporaryDir` can clean up.

The default folder gets the same treatment in a `Dossier_Pdf_Par_Defaut` helper in the new DossierPdf header. It returns the Documents folder when it exists and the home folder otherwise. The other caller is probably the code that pre-fills the file name, and that still needs a look to make sure it uses this helper. Its test points HOME and XDG_CONFIG_HOME at a temporary directory. It expects the home path first, then the Documents path once that folder is created, and restores both variables at the end.

The dialogue test sets the PDF row and feeds each bad path. For each one it checks that both buttons are disabled, that the label is visible to the dialogue, and that the label shows the exact text. A valid file in the temporary folder must re-enable Print and hide the label, which proves the label also clears itself when the problem goes away.